When an `eeprom read` fails on the device, for example when reading past the end of the address space, vantorctl still prints the payload bytes after the non-zero status line. That makes it look as though data came back. It also exits with a vague message about the status byte. A failed read should print only the status line and exit 5 with an error saying the read failed and no bytes were read. The help text should explain this.

Today `replied` takes `lastEepRead()`, treats the first byte as the status and prints "status N". It then always dumps the rest in hex, 16 bytes a line, before it looks at the status. If the status is non-zero it calls `session.fail(kExitRefused, ...)` with "the device's status byte is N". The same message covers both reads and writes, and the bytes from a failed read reach stdout as if they were real data. My plan is to print the hex lines only when the status is 0. Nothing else decides whether those bytes mean anything, so the check sits there and no new flag is needed. For the failure message I tell read from write by `data_.empty()`, on the assumption that a read carries no payload and a write does. That assumption needs a look against how `data_` is filled for each subcommand. A read gets "the EEPROM read failed (status byte N): no bytes were read" and a write gets "the EEPROM write failed (status byte N)". The exit code stays `kExitRefused`.

If `got` is empty, the status falls back to 0, no hex lines print and the command succeeds, as before. The read subcommand's help should say that a non-zero status means no bytes are printed and the exit code is 5. The end-to-end test for a read past the end should pin stdout to exactly "status 1\n" and stderr to the full new message, not just check a prefix.